Some .eml files show damaged text for the subject, the display names in From, Sender, To, Cc, Bcc and Reply-To, and attachment filenames. When a value is split into several adjacent RFC 2047 encoded words, for instance with a multibyte UTF-8 character spread across two of them, the parser can return it cut short or with broken characters. These headers are what people read and search on, so the report should show the full, correctly decoded text. Messages that already decode correctly must come out exactly as they do today.

Today extractMessageHeaders takes everything straight from GMime. The subject comes from g_mime_message_get_subject, and the address fields come from g_mime_message_get_from, get_sender, get_to, get_cc, get_bcc and get_reply_to, each but the sender list passed to parseAddressList. In parseObject, a leaf part's filename comes from g_mime_part_get_filename. Each value goes through QString::fromUtf8, and a null pointer leaves the field unset. Whatever GMime decoded is what we keep.

The problem is in GMime's decoding of joined encoded words. When a value is spread over adjacent encoded words, GMime can stop early on some inputs, so the text we get back is already short. Running fromUtf8 or any later Qt cleanup cannot bring back what GMime dropped. The only fix is to read the raw header again and decode it ourselves in the cases where GMime's result is cut short.

I don't want to scatter that logic through the parser. I also don't want to decode every header myself, because that would change the common case that GMime already handles well. So I'm putting it in one helper unit, HeaderText, with three entry points: one for the subject, one for an address list given the header name and the list GMime produced, and one for a part's filename. Each returns GMime's result when it is sound and a re-read one otherwise. The last parameter of the subject and filename entry points, and the one before the out parameter of the address-list entry point, is passed as null at every call site for now. It is probably a place to report what was repaired, and whether a caller will ever use it still needs a look.

Ownership of the address lists is the tricky part. GMime's own lists belong to the message, but a re-read list is new and has to be released. The helper signals this through an out parameter. Each call site wraps that pointer in a GObjectRef straight away, whether inside the parseField lambda or for the Sender list, which is handled separately. I'm reusing one `owned` variable across calls, so I need to check that the helper always writes it, setting it to null when it returns GMime's list. Otherwise a stale pointer would be released twice. The Sender rule stays as before: only the first entry, and only if it is a mailbox. For the subject and filename, I check isNull rather than isEmpty. That keeps the old behaviour where an absent header leaves the field unset while an empty one is still stored.

The tool's main program now takes missingMessageReason from a shared Inspector header in the plico namespace. That move belongs with this work but does not touch the parser. The include of HeaderText.h is the only new dependency here, and the helper's source file needs adding to the build.

Tests should cover a subject whose multibyte character is split across two adjacent encoded words and check that the full text comes through. The same case should be tested for a display name in From and in To, for the Sender mailbox, and for an attachment filename. Plain ASCII headers and headers GMime already decodes correctly must give identical results. A message with no Subject must leave the subject null, and a message with no Sender must still leave the sender unset. A leak or double-free check on the re-read lists would also be worth having.